The save manager tests only confirm that a save reads back correctly through our own loader. They never check that the archive on disk is a normal password-protected zip whose "main" entry holds exactly the expected text. Because of that, a format or encoding regression could pass while players' saves become unreadable to outside tools or to older builds. The first-start test should pin the exact bytes.

The first-start test checks the parsed entries, for example that "q" reads back as the Quiz section with Tokens=3. It also checks that no "sav/tmp" folder is left behind and that no reports were raised. All of that goes through our own archive code, so a matching bug on the write and read side would hide itself. I want one check that does not depend on our code. I'll shell out with popen to `unzip -p -P` using DefaultArchivePassword() and SaveFile(), read the "main" entry from the pipe with fread, and compare the result with the literal "\r\n[main]\r\nLevel=1\r\nPlayerName=Dave\r\n\r\n". That literal pins the CRLF line endings, the leading blank line and the trailing empty line.

Asserting that the pipe is not null and that pclose returns 0 catches a missing unzip, a wrong password or a missing entry. Adding `<cstdio>` covers popen. The paths are quoted with single quotes and not escaped further, so this relies on the fixture folder containing no quote. The write-step hooks being added to the text and archive writers probably need their own failure tests. This test should still pass through them untouched.